Importing JPEGs is slower than it needs to be. Every picture is decoded at full size even when only a small display picture or thumbnail is wanted. Import should decode only the pixels its outputs need, and measurably beat a plain serial full-size decode of every source.

Today DecodeJpegFile takes only a path. It reads the header and the JpegReader's Decode always sizes the bitmap from HeaderSize, so a thumbnail pays for a full decode. libjpeg can scale during the DCT by scale_num/scale_denom. I plan to add an optional eighths argument defaulting to 8, which keeps existing callers unchanged. Decode sets scale_num from the clamped value over 8, calls jpeg_calc_output_dimensions, and sizes the bitmap from output_width and output_height, which round each side up. Decoding first and shrinking afterwards would keep the full cost.

To pick the factor, a caller needs the full size before decoding. So I am adding ReadJpegHeaderSize, which raises PictureError the way the decoder does. The cut helpers gain pixel-free versions that compute the crop rectangle. The benchmark gets a serial full-size decode baseline, and the import worker must take at most 0.55 times its time. Tests should check that EXIF orientations 1, 3, 6, 8 and 2 still come out upright at small and large target sizes.